When a negative fixed-priority listener removes itself and then starts a nested dispatch of the same event, later dispatches run listeners in the wrong order. A positive-priority listener that should run after the scene-graph listeners can run out of place. The split between negative, scene-graph and positive listeners should stay correct after such a removal.

Removing a listener during a dispatch does not take it out of the fixed-priority vector right away. It stays there until updateListeners runs eraseUnregistered. If the removing callback dispatches the same event again, the nested dispatch probably re-sorts the fixed list and counts the negative priorities while the removed listener is still there. After that, eraseUnregistered shrinks the vector but leaves the stored count alone. The count is now off by one, so the boundary between the listeners that run before the scene graph and those that run after it lands in the wrong place. In this case that means "p3". My plan is to compare the size of the fixed vector before and after eraseUnregistered and, if anything was erased, call setDirty(listenerID, FIXED_PRIORITY). The next sort then counts again against the real contents. I could try to adjust the count by hand for each erased listener, but that would copy the sorting logic, and marking the list dirty is cheap. If nothing was erased the dirty flag is not touched, so the normal path costs nothing extra.

The test adds a scene-graph node, a fixed listener "p3" at priority 3, and a listener at -5 that removes itself and then dispatches "e" again. The outer dispatch should produce p-5, then node, p3 from the nested call, then node, p3. A fresh dispatch afterwards must give exactly node then p3. That second check is what pins down the corrected negative count.